The summary from the report viewer reads badly when a count is one. A user with a single request gets "all 1 requests got a denied code although 1 of them were predicted granted". The no-answer and unexpected-code hints also say "1 requests". On top of that, the subject and object label lists in the summary come out in plain text order rather than in label order (by level, then categories), so they do not match the matrix rows. I want the singular handled in these hints and the label lists in label order, in line with the other reports.

Today addHints builds three hints with fixed plural wording. The denied-user hint always says "all {} requests" and "{} of them were predicted granted". The no-answer hint says "{} requests have no answer ... responses.json lacks them". The neither-set hint says "{} requests got a code". In summarize, the subjects and objects are copied out of std::set containers, so they come out in lexicographic text order. For labels that puts categories and levels in an order that does not match how the matrix rows are laid out.

For the wording I'll use the shared tav::counted helper from common/words.h, the same one the suite check messages use for "error"/"errors" and "entry"/"entries". That keeps the singular and plural forms in one place instead of writing ternaries all over. Some phrases don't fit counted, though. "The one request" reads better than "all 1 request", and the hints also carry a pronoun ("it" or "them") and a verb ("was" or "were"), the verb's number depending on a second count. For those I'll use small inline conditionals. For the "was/were" I have to key on predicted_granted, not total, because the clause is about the granted subset. When total is 1, predicted_granted must also be 1, given the guard that predicted_granted is nonzero.

For ordering I'll call tav::sortLabelTexts on summary.subjects and summary.objects after they are filled. The sets are still useful for deduplicating, and sorting afterwards is simpler than giving the sets a custom comparator. The junit suites and the metadata check sort with the same function, so every output agrees on one label order. I haven't checked whether the HTML or JSON writers assume sorted input; that still needs a look.

Tests should cover the denied-user hint with one request, and with several requests where exactly one was predicted granted, which should read "all N requests ... 1 of them was". They should also cover the no-answer and neither-set hints with a count of one, and check that the subject and object lists come out by level, then categories, where plain string order would differ.